Every failure in the audio layer is raised as a generic runtime error today. That covers the recorder, the decoder, silence trimming and WAV slicing. Callers therefore cannot tell "there is no microphone, or the input cannot be opened" from "a file could not be created, read or written" without matching on message text. We want audio failures to come in distinct kinds: input-device problems and audio-file problems. Then the interface can react to each one properly, for example with a device hint or a storage hint. The messages stay as they are.

In QtAudioRecorder::start, every failure path throws std::runtime_error. That includes a recording already running, no default input device, a format the resampler cannot open, a WAV file that cannot be created, and a QAudioSource that fails to open. The decoder, VadService and the chunk-slicing code do the same, so everything above them sees one undifferentiated type. My plan is to include a shared services/audio_exceptions.h and throw two classes instead. AudioInputException covers device and recorder-state problems. AudioFileException covers file creation and I/O. The message strings stay exactly as they are, so logs and any text shown to users don't change.

The classification has a few subtle spots. "Cannot create <path>" inside the recorder is a file problem, even though it happens during start, so it must be AudioFileException and not an input exception. The source-open failure already removes the partial file before throwing, and that cleanup has to stay in place. The M4A encoder's open throws on its own, and I still need to check which type it uses. In the slicing code, the local error() helper can simply return AudioFileException, which probably accepts a QString directly.

Both new types should probably derive from std::runtime_error. Then existing catch sites and what() keep working, and callers can switch to the specific types at their own pace. I should look through the callers for places that match on message text and could now catch by type. Tests should pin down that a missing input device raises the input type while an unwritable output path raises the file type. They should also confirm that each message text stays the same.